Node snapshots decoded from a statistics frame carry no network quality today. To show each node's quality, the frame would have to be kept or mapped a second time. Mapping a frame should be able to attach each node's network quality, looked up by sid, directly to its snapshot.

StatsMapper::mapFrame today takes the frame, and optionally a `now`, and returns the snapshots with nothing about network quality. The simdjson path (mapStatsFrame) and the Boost.JSON fallback run through the same shared Mapping code, which builds each NodeSnapshot in mapOne from per-slice SharedTexts. The cleanest place to attach quality is therefore at construction, by sid. I will add a third mapFrame overload that takes a QHash<QString, NetworkQuality>. I am not patching the results afterwards, because that means a second walk over every snapshot and a second copy.

Inside Mapping, I pass a pointer through mapNodes and mapSlice into SharedTexts. An empty table turns into nullptr, so the lookup is skipped entirely. A sid that is missing from the table leaves quality at its default. Sliced mapping runs on several threads, but they only read the hash, so sharing it is probably fine. The decodeStatsFrame entry points need a defaulted table so existing callers stay unchanged. Tests should pin down matching sids, missing sids and an empty table, and should confirm that the simdjson and Boost paths agree.